The sources are laid out inconsistently. Some one-line function bodies sit on a single line and some are expanded. Long argument lists wrap in different ways, and trailing comments are aligned by hand. The code should follow one consistent automated format so reviews show real changes and not whitespace noise.

This header, probably the test-helper header, has trailing comments on the TestInstall accessors and on the Probe fields that were padded by hand. They don't line up under one rule. The comments on folder(), scratch() and path() stop short of the column the makeDir comment uses. The formatName and codec comments sit in the same column as the comment after duration, one space further right than they need. A formatter aligns consecutive trailing comments to a single column, so I let it set these rather than tweaking spacing by hand. Otherwise they will drift again the next time someone edits them.

Only whitespace changes here. No declaration, default value or comment text is touched. The same pass reformats the matching source files: it expands inline bodies such as setMessageHandler, dataTool and scratchPath, and it rewraps the QStringList arguments in makeTone and makeVideo. None of that should change behaviour. The existing tests just need to build and pass unchanged, and a format check in CI would keep the layout from sliding back.